The implode tests include one that tries to show the compressed stream does not depend on leftover memory. It fills and frees heap blocks, then re-runs compression and compares the output. It only works if the allocator hands those same blocks to the finder's tables, which is never guaranteed, so it proves little and costs run time. It should be dropped.

The test in question is TheSameInputGivesTheSameStreamWhateverMemoryHeldBefore. It builds random inputs of 1000, 5000 and 70,000 bytes from five letters. For each dictionary in dictionaries it compresses once with dcl::implode. Then, for the junk bytes 0x00, 0xFF and 0x5A, it allocates vectors of 1<<18, 1<<16 and 1<<15 bytes, frees them through spoil, and expects the next dcl::implode to match the first stream. The premise, stated in its comment, is that the finder's tables are cleared only as far as the input reaches. Nothing forces the next allocation to reuse those blocks, though. The allocator may hand back other memory, or fresh zeroed pages. So a passing run says almost nothing, and a failure would depend on the platform. Meanwhile it does three extra compressions of up to 70,000 bytes for every size and dictionary.

I could try to make it meaningful with a custom allocator, or with a hook that poisons the tables. But that reaches into the finder's internals just for a test. An uninitialized read is better caught by a memory sanitizer or Valgrind over the existing tests. I still need to check whether the finder's tables are fully initialized, or only read after they are written. The other tests here, such as NoLargerThanAnyReferenceStream and the ordered-dither case, stay as they are.